The "shots" self-test is listed among the known tests, but it has nothing behind it, so asking for it does nothing. We need a way to capture pictures of the app's windows, for example the Now Playing queue and the keyboard-shortcuts panel, into a folder given with "--shots <folder>". That makes visual regressions easy to spot, and screenshots can be produced without manual clicking.

Today the tests table has an entry for "shots" with all songs given but no function behind it, so the name is known yet never runs anything. The header declares the other tests (queue, menubar, playlist) as static coroutines that take the store, the songs and Checks, while typeSelect takes only the store and Checks. I'll add a shots coroutine with that same signature and point the table at it. Around it I need a small set of helpers. One writes a window's picture as "<folder>/<name>.png", replacing any file of that name, and reports whether it was saved; the folder must already exist. A second overload uses the "--shots" folder and returns false when there is none. A snapshot coroutine optionally opens a Route, waits 2 s for things to settle, and captures the first visible main window. It returns at once without "--shots", so existing tests like queue can call it, for instance snapshot("queue", store, Route::NowPlaying{}), at no cost in normal runs. That is why the header needs core/Route.h.

The shortcuts panel lives in the shell, and I don't want diagnostics to depend on the panels. So I'll expose a static std::function showShortcuts that AppDelegate fills with ShortcutsPanel::show() before the self-test runs. If it is left unset, the shots test finds no panel, and it should report that rather than crash. A test should pin down that write fails cleanly on a missing folder, that snapshot returns false without "--shots", and that files land under the given names.